On a secured server, a main evaluator can only delete one of his own performance notes if he holds delete rights on the whole notes table. That right would also let him lock the table against everyone else. Note deletion should work for him without that right, and only for notes on tables he evaluates. The attack tests should also show that scale descriptions and the organization tables change only in the ways their windows allow, and that nobody can lock the notes, scale-description, unit or post tables. These rules now need to be pinned down.

Today DeletePerformanceNote locks the note through lockNote as the main evaluator and refuses a confirmed note (PN_Check). It then issues a plain delete on PerNote on the user's own connection. On a secured server, that delete only works if the user's role has delete rights on PerNote. Holding those rights is exactly what allows "lock table … in exclusive mode" and similar statements from the user's own SQL client. The existing lock test in ServerAttacks checks core tables, but it never asks about PerNote, ExamDataConsult, Organize or Post.

My plan is to have the server do the deletion. When db::roles::active(db) reports a secured server, the operation calls zelta_delete_note with the note id. That function must decide itself whether the caller is the main evaluator of the note's table, and it must return false rather than delete when he is not. Without a secured server, the plain delete stays as it is. I prefer this to granting delete and filtering rows with a policy or trigger, because any grant of delete brings the lock privilege with it. A function that owns the deletion keeps the table's privileges as they are.

The tests have to pin down both sides of the note case. Dave is the self evaluator of his own table, so neither a raw delete nor the server call may remove its note. Alice evaluates dave's table but not bob's, so the server call on bob's note returns false and both notes are still there. Finally, DeletePerformanceNote run on alice's own connection removes dave's note. The lock test widens to Organize, Post, ExamDataConsult and PerNote, with a comment that dave's main-evaluation right still does not extend to the notes table.

The scale descriptions need a test that separates data scope from project state. Carol gets action right 10, which the comments treat as designing. Her own unit does not contain alice's object, so her delete and insert are both refused, and the two descriptions the owner inserted stay. Bob gets right 10 with data scope 3, which covers the whole organization, so he may delete description B while the project is current. Once ExamItemFlow is marked ended (EIF_NowFlag 0, EIF_IfOld 1), his delete, update and insert all fail. Exactly one row with EDC_Exp 90 should remain.

The organization test is the widest. Carol has rights 1 and 3 and the scope of sales. She must not add units or posts, rename her unit in SysTree or Organize, move or delete her post, or describe another unit or post. A statement that raises an error and one that quietly touches nothing are both acceptable here, so I check with refusedOrNothing. Her windows, though, must still work through SetCompanyName, SaveUnitDetails and SavePostDetails. Bob has right 2. He must not rename or delete the root (ST_IDClass 0), re-path an existing unit, or describe sales. He does add a unit and a post, rename the post and delete both through the PathTree operations. For that the test needs the OrgDetails and PathTree headers, along with PerformanceNotes.

At the end the node count is back to where it started. The sales unit is still named 销售部, the post's path is unchanged, the company carries carol's new name, nothing reads 接管 or 改名, and sales' O_Work is 销售. In the server's guards, the changed-column computation moves into a shared zelta_changed_columns helper, and the object-access check is probably restructured. Both still need a look to confirm they support these tests.